The encoder has only the classic block decision and offers no way to turn on newer features. I want opt-in long options on the command line, "--rdo" for rate-distortion block choice and "--scene-palettes" for per-scene palettes on true-colour input. They may appear anywhere in the line, and the classic behaviour stays the default.

Settings now carries only the classic switches: the /-style letters read through the qel switch helpers, the thread count, and forceScalar for the plain kernels. ParseCommandLine reads those switches and the two names, and it returns kUsage for an unknown switch. That means a "--rdo" token would be rejected or taken for a name. So I add two booleans to Settings, rateDistortion and scenePalettes, both false by default. The parser strips each long option out of the line before the letter switches and names are read, so the option's position in the line does not matter. The header comment has to say this.

The run code reads rateDistortion to start a rehearsal pass and an RDO chooser. scenePalettes needs its own consumer, which I still have to check. A test should confirm three things. First, each option is recognised at the start, middle and end of the line. Second, the names still parse correctly around them. Third, a line without either option leaves both false.